The inventory and shop screens each wrap the shared list-window operations in one-line forwarding functions with their own names, such as MoveCursorTo, DrawListLines and CloseShopLocatingBox. That indirection makes it hard to see that both screens behave the same way. Callers should use the shared operations directly, with behaviour unchanged.

In this file, MoveCursorTo, RedrawCurrentLine, DrawListLines and CloseLocatingBox each do nothing but forward to ListWindowSelect, ListWindowRedrawCursorLine, ListWindowDraw and ListWindowCloseLocating. The shop screen has the same kind of layer: SelectShopLine, DrawShopList, RedrawShopCursorLine, CloseShopLocatingBox and the ShopCursor and ShopPage wrappers. Each screen uses its own vocabulary for identical behaviour. That hides the sharing and leaves more names for the header to declare.

I'll delete the wrappers and call the ListWindow functions at each site. That covers ListRefresh here, the command handlers, InventoryScreen::RedrawList and CloseLocating, and the shop's Redraw, RefreshShopScreen and edit commands. I'll also drop the declarations from the header. I'm not keeping them as inline aliases, because they add nothing.

PreviousUnboughtItem and the shop cursor and page wrappers go too. I still need to confirm that no key table or other file refers to them; a build will catch any I miss. NextUnboughtItem stays.

Behaviour shouldn't change. The existing screen tests for cursor movement, redraw and the locating box should pass without edits.